The table printout and the chart printout page each carry their own copy of the same header and footer template fields (text, font name, size) and each read them from a chart settings row using the same column names. The two copies can drift apart: a fix or a new field in one is easy to miss in the other. I want one shared definition of these print templates, read in one place. Both printouts must keep behaving as they do now, including empty templates when the settings table has no row.

Right now the table report has a `TableSettings` struct holding header, headerFont, headerSize, footer, footerFont and footerSize, with sizes defaulting to 10. Its `fromRecord` reads `Naglowek`, `NaglowekFont`, `NaglowekSize`, `Stopka`, `StopkaFont` and `StopkaSize`. Its `current` opens `Tab_UstawWykres` if it is inactive and returns a default-constructed value when the table is empty. The chartprint `Page` struct declares the same six fields with the same defaults, and `Page::fromRecord` repeats the same six reads. It is plain duplication, and the only owner of the logic is a struct named for just one of its two users.

I'm moving this into a shared `reports::PrintTemplates` in its own header. It gets the six fields, `fromRecord` and `current`, so the behaviour on an empty table stays exactly the same. `QR_WYDRUK_TAB` takes and stores a `PrintTemplates` in place of `TableSettings`, and `printProcessTable` calls `PrintTemplates::current(dm)`. `Page` inherits from `PrintTemplates` rather than holding a member. That way existing uses such as `page.header` keep compiling unchanged. `Page::fromRecord` assigns the base slice from `PrintTemplates::fromRecord(r)` and then reads margins and chart settings as it did before.

I still need to check for other uses of `TableSettings` across the project and update or remove them. I also need the new source file added to the build. Tests should pin down three things: `fromRecord` maps each column to the right field, `current` yields the defaults (size 10, empty strings) on an empty table, and `Page::fromRecord` still fills the template fields alongside margins and chart settings.